While a file is being hashed to decide whether it needs downloading, another process can write to it. Today the cache then records a CRC that matches neither version, tied to the new size and time, so every later check trusts it and never catches the change. The cache must record only results that are known to be consistent.

At present, EntryNeedsDownload hashes the file, drops the handle, and calls core->RememberFile(entry.path, full, crc). That call probably reads the file's size and write time again as they stand at that moment. The sharing mode lets other processes write while we read, so the CRC can come from a half-old, half-new file. It then gets saved next to the new size and time. Later checks compare only size and time, find a match, and reuse that wrong CRC. The change stays hidden for good.

The fix is to trust the size and last_write read before hashing. After the read I call GetFileAttributesExW again. Only if FileSizeValue and FileTimeValue still equal those earlier values do I write the CheckCacheEntry myself, under state_lock and keyed by ToLowerWide(entry.path). If they differ I log the path and skip caching, so the next run hashes the file again. The return value stays crc != entry.crc32. I also need to check whether RememberFile has other callers or is now unused. A test should change the file between the two attribute reads and assert that nothing is cached, and separately assert that an untouched file is cached with its pre-read size and time.